Every paint of a page loads and interprets the page from scratch. A screen paints the same page at least twice, once as a probe and once for the screen, and turning back and forth revisits recent pages. That repeated work should be avoided. Warnings, missing-image detection and MuPDF's messages must still come out as they do now.

Today KitRenderer::paint calls PaintPage with the page number and matrix. PaintPage runs fz_load_page and fz_run_page through the mark device on every call, so a probe paint followed by the real paint interprets the page twice. I will have the document core hand out a recorded display list of the page, pass it to PaintPage, and drop my reference right after the paint. PaintPage replays the list when it gets one and otherwise runs the page as before. I keep the recording in the core rather than in the renderer because the core owns the context and already clears per-page state in ForgetPages. The core keeps only a few recent pages.

There is one edge case. If recording a page makes MuPDF emit messages, or the recording fails, that page must keep running fresh. Its messages then appear at their place in each paint, so the core rolls back the counts the recording added. A test should check that a page painted twice gives the same pixels and the same missing-image outcome as before. It should also check that a page which warns while loading still warns on every paint.